The receive-status window has no images in the documentation, so nobody can see what it looks like in either language without running a mail fetch. While looking at it, the progress bar also takes whatever width the row leaves, which pushes the transfer text ("transferred X of Y") into a cramped space. Screenshots are wanted in English and Icelandic, with a fixed-size bar and the transfer text given the spare room.

In TReceiveStatus::CreateComponents the progress bar is capped only in height at 14, and column 1 of the grid, which holds the bar, gets the stretch. A wider window therefore grows the bar and leaves Label6, the transfer text in column 2, with its minimum width. Icelandic words are probably longer, so that text is the part that needs room. I'll fix the bar at 110 by 14 with setFixedSize and move the stretch to column 2. A short comment will explain that the text after the bar gets what is left.

For the pictures I'd rather render the real widget from the existing test fixture than take screenshots by hand, because hand screenshots go stale. The new test creates the window once per language, "0" and "1", and fills the labels with plausible values: an address, a message count, progress at 40, and a transfer line built from the "idTransferred" and "idOf" words and passed through Cp1252ToUtf8. It then sets the retrieving state and starts the animation. It grabs the widget, checks that the image size equals the window size, and saves status-en.png and status-is.png under the build directory's screenshots folder, creating it if needed. The window is reset inside the loop, so the second language starts from a fresh window. A separate script can copy the files into the docs.